When a save writes both the chosen format and its companion ".ali", the pair can end up mismatched. The companion is renamed into place while the chosen file is still being written. If finishing the chosen file then fails, the new ".ali" sits next to the old chosen file. A failed save should leave the old pair as it was. Only when both new files are complete should they replace the old ones, one right after the other.

Today ExportAlignment calls ReplaceFile for the chosen file. Inside that file's write callback, after the format writer runs, it calls ReplaceFile again for CompanionAlignmentName(fileName), which writes the companion and renames it into place. So a writer that refuses the alignment changes nothing, because it throws before the companion is touched. But everything ReplaceFile does for the chosen file after the callback returns happens with the new companion already in place: flushing, syncing, closing and the rename. A failure in any of those steps leaves the files out of step. The fix is to split the replacement into a write step and a rename step. I add PendingReplacement for this: its constructor produces the complete temporary file, PutInPlace renames it, and its destructor removes a temporary file that was never put in place. I build the companion (unless filterIndex is kTemporaryAlignmentFilterIndex) and then the chosen file, and only then rename the companion followed by the chosen file. I keep the companion in a std::optional because it is conditional.

outcome.TemporaryAlignmentWritten is set right after the companion's rename, so a later failure renaming the chosen file still reports it. It is also set after the chosen rename, which covers the case where the chosen file is the ".ali" itself. The header comments on ExportAlignment and the Save command need rewording to match. A file that is its own companion would make the two renames overwrite each other; that case is probably handled by the save command refusing it, but that still needs a look. Tests should check three things: a throwing writer leaves both old files and no temporaries; a failure while writing or syncing the chosen file leaves the old companion untouched; and on success the companion is renamed before the chosen file.